Pages running in the host cannot use HEIC photos today. A HEIC file in the device's photo library should be listed with its shown size, meaning its stored rotation applied. Its type should come from its contents, not from its name. A page that loads a HEIC file into a bitmap should get the picture upright. At the same time the host must stay lean. Its executable should not link the HEIF decoder or the codec libraries under it. Those libraries should load only when a HEIF picture is first met, the same way FFmpeg waits for the first decoding, so pages that never touch HEIC pay nothing.

The host tests already pin down what loads on need. TheHostLinksNoLibraryItLoadsOnNeed reads the shell's needed libraries and forbids FFmpeg, libcurl, libarchive and libzip, plus the engine's cairo and pango. The per-run tests use LoaderReport to check which modules a page actually opened. The MP3 recording test shows the media module can load without FFmpeg. HEIF support has to follow the same pattern. libheif, libde265 and libx265 join the list that must never appear in the executable's needed set. The MP3 recording must also not open libheif, because the media module alone should not pull it in.

The placement is the hard part. The image layer sits in the executable and decodes bitmaps, so it has to handle HEIC. It cannot link libheif without breaking the rule above. So the HEIF reader goes in the media module and registers through heif::registerHEIFClasses from registerPhotosClasses. The image layer then finds that reader by name at the point of decoding. A static link, or a hard dependency from the image layer, would be simpler, but the existing tests exist precisely to stop that. The gallery also turns original HEICs into JPEG through the CoreImage context, so registerMediaClasses needs to register those classes as well.

For the photo library, a PHAsset's uniformTypeIdentifier currently comes from the filename's extension. A renamed HEIC, one listed as IMG_0100.JPG in library.json, would then be typed wrongly. The plan is a uniformTypeIdentifier() method. It prefers a type recorded from the file's contents and falls back to the extension. valueForKey uses it, and so does requestImageDataForAsset. writeAssetList records it as "uniformType" in assets.json, so a host test can read it from outside.

The orientation answer in requestImageDataForAsset changes too. Today it decodes the whole data with UIImage just to learn an orientation. A HEIF is decoded upright, so its answer is always up, and decoding it there would cost a full picture for nothing. I check image::formatOf on the bytes and skip the UIImage for heif. The data handed back stays the file's own bytes.

Edge cases. A picture stored sideways with orientation 6 must report its shown size, 32 by 64 for a 64 by 32 source, in both the library and a saved bitmap. Seeding must still work when the extension lies. An ICC profile in the HEIC should carry through to the gallery's JPEG.

The tests to add follow from this. The first is a host run whose manifest points device photos at a folder holding IMG_0001.HEIC. A camera permission check loads the media module, and the test then asserts that vexa-media.so and libheif were opened. It also checks that assets.json lists one image: type 1, width 32, height 64, uniformType "public.heic". The second is a NativeObj Bitmap that loads _www/turned.heic and saves a JPEG. It should print "loaded 0" and "saved 32x64". Decoding the saved file should show the top-left region blue, since upright means the stored bottom left is now at the top. Both tests build their HEICs with testpictures::heicOf and quadrants, so the corner colours identify the rotation.